The control bar has no way to go back to its initial state. Once the user ticks or unticks series checkboxes or types a start time, those choices stay when a new recording is loaded or the session starts over, so the display can show stale selections. We need the control bar to be resettable on demand to the same checkbox states it starts with, with an empty start-time field, so each fresh session begins predictably.

Right now the initial tick state of every checkbox is fixed only once, in the constructor, through the `ticked` argument of `AddCheck`. Raw accelerations is created ticked, and pulse and temperature are probably ticked as well. After that, nothing in `CControlBar` restores those states or empties `m_StartTime`. The owner can read the current state through `Choice()` and `StartTimeText()` and set the time through `SetStartTimeText`, but it has no single call that returns the bar to a clean slate.

I'll add a public reset method that walks `m_Controls` and sets each control's checked state to true only for `kIdRawAccelerations`, `kIdPulse` and `kIdTemperature`, then clears `m_StartTime`. Rebuilding the whole widget would also reset it, but it would break existing connections and layout, so iterating the map is simpler. The downside is that the default set now lives in two places, the constructor's `AddCheck` arguments and this list, and they must be kept in step. I need to confirm that pulse and temperature really are created ticked. If `m_Controls` also holds the push buttons, `setChecked` does nothing on a non-checkable button, so they are unaffected. `setChecked` may emit toggled signals, which could trigger redraws during a reset, so the caller (probably the file-load path) still needs wiring and a look at that side effect. While I'm in the file, I'll also wrap a few overlong one-liners.

A test should change several checkboxes and the start time, call the reset, and then assert that `Choice()` has exactly those three series enabled and that `StartTimeText()` is empty.